The test code is wrapped in a mix of namespaces: testkit, testsupport, tivola, and a lowercase quickitems. Tests have to spell out prefixes like testkit::ServerFixture. The namespaces should go, and helpers should be used by plain names, so the tests read consistently and the conventions stop drifting.

Right now this role-homes test holds its server as std::unique_ptr<testkit::ServerFixture> and builds it in initTestCase with the --seed argument and TIVOLA_SEED_DIR. It then reads demo-passwords.txt from the fixture's data dir. The fixture is the same in the end-to-end test and in the standalone main that starts an anchor process. The testsupport TestBackend wraps tivola types. The quickitems helpers are being renamed to QuickItems. Once the fixture's header declares ServerFixture at global scope, the testkit:: qualifier here stops compiling, so the qualifier has to go here too.

I could add a using-declaration or a namespace alias in each test. That would only hide the inconsistency instead of removing it. Dropping the qualifier at every use is simpler, and nothing about behaviour changes. The fixture is still started the same way and the passwords file is read the same way. Things still worth checking are name clashes with other global classes and any leftover using testkit:: lines, such as the ones for FakeAnswer and FakeBackend. The existing tests building and passing unchanged is the check that matters.